The language and about dialogs each keep a private copy of a helper that loads a text from the program's string table. The settings dialog spells out the name pattern for a control's label by hand in two places. Each of these should be defined once, beside the other shared dialog helpers, so the copies cannot drift apart.

The shared dialog header already gives the station dialogs a Text(TextSource&, int) that reads from whichever text source they were handed. CLanguage and CAboutDlg have no text source. Each defines its own anonymous-namespace Text(int) over text::Load. I'll declare a Text(int) overload in the header and define it next to the existing Text. Then both dialogs can include DialogSupport.h in place of StringTable.h and drop their local copies. An overload fits better than a new name because call sites in those dialogs stay as they are. The header comment needs rewording, since it no longer covers only the three station dialogs.

CSetting builds "label_%1" inline in AddLabel and again in its disable lambda. If the two ever differ, findChild silently finds nothing and the label stays enabled. I'll add an inline LabelName beside Idc and use it at both sites. A test should check that disabling a control also disables its label, and that both dialogs still show their string-table texts.